Profile files can start with a UTF-8, UTF-16 LE or UTF-16 BE byte order mark. Today the profile reader has its own private logic for spotting these marks and converting UTF-16 to UTF-8. Meanwhile, the profile class keeps its own private notion of which encoding a file uses. These two views can drift apart, and no other part of the program can reuse the decoding. Encoding detection and decoding should live in one shared place, so the reader and the profile class agree on a file's encoding. Files must decode exactly as they do now.

The profile reader's DecodeFile checks the start of the bytes in a fixed order. It tests for the UTF-16 LE mark FF FE, then UTF-16 BE FE FF, then UTF-8 EF BB BF. If none matches, it falls back to cp.ToUnicode. UTF-16 goes through a local Utf16ToUtf8. That routine pairs a high surrogate with a following low surrogate. It turns any unpaired surrogate into U+FFFD and drops an odd trailing byte. The AppendUtf8 helper and the BOM constants are all in the file's anonymous namespace. Separately, the profile class declares a private enum Encoding with CodePage, Utf8Bom, Utf16LeBom and Utf16BeBom, and stores it in encoding_. So the knowledge of which marks exist and what they mean sits in two places that are not tied together.

I plan to move the BOM detection and the UTF-16 conversion into a platform-level text_encoding header next to codepage.h. It will expose a TextEncoding enum and a DecodeText(bytes, cp) that returns the UTF-8 text together with the detected encoding. DecodeFile then shrinks to returning DecodeText(bytes, cp).utf8. The profile class drops its private enum and holds a TextEncoding encoding_, defaulting to TextEncoding::CodePage as before. I could instead expose the reader's helpers, or have the class call into the reader, but that makes the presets code the owner of a general text concern. Returning the detected encoding alongside the text probably lets the class record what it found without a second detection pass. The code that currently sets encoding_ still needs a look, to move it onto the shared result.

The behaviour must carry over exactly. The BOMs don't overlap, so the check order doesn't change results, but I'll keep it anyway. The mark is stripped before decoding: 2 bytes for UTF-16 and 3 for UTF-8. UTF-8-with-BOM content still goes through CodePage::Utf8().ToUnicode, not the caller's code page. A high surrogate as the last unit, a lone low surrogate, or a high surrogate followed by a non-low unit each becomes U+FFFD. An odd final byte is dropped. Big-endian mode takes the first byte of each pair as the high byte.

Tests on DecodeText should cover each of the three BOMs, with the mark absent from the output. They should cover a file with no mark going through the supplied code page, and a surrogate pair producing a 4-byte UTF-8 sequence. The unpaired surrogate cases and the odd-byte truncation need tests, and each case should check that the reported encoding matches. A reader-level test should confirm that profiles in each encoding load with the same text as before.